When something other than a lock file sits where the app's single-instance lock file belongs, such as a folder, a symbolic link or a FIFO, the application is stuck. A start fails on it, and while running the lock cannot be taken back until someone clears the path by hand. Instead, whatever stands there should be moved aside next to it, kept for the user to inspect and never followed, and the lock should be taken on a fresh file. The state folder's own path is the exception. If a file or a dangling link stands there, it must never be moved, and the start must fail with a clear message naming it.

Today the lock file path is treated strictly. A symbolic link where `app.lock` should be is not followed, which is right, but the only result is refusal. The existing test shows that `keep()` returns false while the link is there and true only after the test removes it. The socket start fails the same way, with an "Open app lock: Too many levels of symbolic links" error. So one stray link, folder or FIFO in the state folder blocks the application until a person deletes it. That is the wrong trade: nothing in that place is anyone's lock, so honouring it protects nothing.

I want to treat the lock path as ours to reclaim. Anything there that is not a regular file gets renamed beside it under a name beginning `app.lock.set-aside-`. Then a new lock file is created and locked. This must happen both in the constructor and in `keep()`, so the two paths behave alike. Deleting the intruder outright would be simpler, but a folder with contents, a link or a FIFO could be something the user cares about, so renaming keeps it. An empty folder holds nothing worth keeping, so I remove it instead of leaving clutter. Following the link is out of the question. What it points to must be neither created nor touched, and the test checks that `elsewhere` never appears.

The FIFO case needs care. Opening a FIFO for the lock could block waiting for a writer, so the type has to be checked through the link-free status before anything opens it, and the FIFO moved aside without being opened. For a link the check must likewise be on the link itself, not its target.

The state folder's own path is a different matter, and the new test pins that down separately. The closed-lid end-to-end work now says that path is never moved or replaced. If a plain file or a dangling link (say to a volume that went away) stands where the state folder should be, moving it could hide a real problem, or create a folder on the wrong disk that should have come back. So the constructor throws a `FileError` whose text names the path and says what stands there. For a file that is "a file stands there", and for a dangling link the text includes the link's target. `FileError` probably comes from the Foundation Files header, which this test now includes. While running, `keep()` returns false and leaves the thing exactly as it was. Once the path is clear again, `keep()` recreates the folder and lock and returns true. The other components have matching changes: the socket start now expects "none" and one set-aside link, and the closed-lid session lock now expects the link kept beside it.

For tests, I replace the old link test with a table-driven one. It covers a folder with contents, an empty folder, a link and a FIFO, each placed before construction and again during a running lock. After each case I check that `app.lock` is a regular file by link-free status, that the link target was not made, and that the number of set-aside entries is one, or zero for the empty folder. I also check that a second start sees `alreadyRunning`, so the new file really is locked. The FIFO is made with `mkfifo`, which needs `sys/stat.h`.

A second test covers the state path itself. For a file and for a dangling link it checks that the constructor throws with the path and the expected words, and that the entry's type is unchanged afterwards. Then it runs the same thing while running: `keep()` is false with the entry untouched, true after removal, and a second start is refused.